The memory map view becomes slow to paint and scroll when a memory is large or holds many values. Every repaint redraws every cell, block, bit, overlap and marker of every memory, even though a scroll area only exposes a small strip. Each shape also goes to the paint engine on its own, so thousands of blocks mean thousands of calls. Painting on screen should stay quick however big the map is. The exported SVG and PNG pictures must still come out whole, and overlaps must still be hatched in a way every SVG reader shows the same.

Right now `paintEvent` ignores its event and calls `Paint_Memory_Map`, which runs `Paint_Memory` over every memory in full. Inside, the ground is one `drawRect` per line, and the grid gathers a vertical segment for every cell of every line. Each byte-block segment sets its own pen and brush, draws a rect and then up to four separate `drawLine` calls. Bits get their own pass, each with a brush change. Every shared byte gets its own `Hatch` line set and a 2-pixel-pen `drawRect`. Every marker goes through `Draw_Marker`, which sets its own pen and brush. Two things make this slow: the amount drawn is never limited to what is exposed, and the engine sees a very large number of tiny calls with constant state changes.

First I limit the work. `Paint_Memory_Map` takes a clip, which defaults to a null `QRectF` meaning the whole `l.Size`, so the SVG and PNG paths keep calling it as before. The header needs that default and a note on it. `paintEvent` passes `event->rect()`. In `Paint_Memory` I turn the clip into a range of lines, clamped to `l.Lines`, with one extra line so nothing at the edge is lost. From that I get a byte range. Blocks, overlaps and markers are skipped unless they meet it. The ground is built only for those lines. The grid's vertical lines become one long segment per column across the full lines, plus a short one for a partial last line where `k <= size % per_line`.

Second, I batch by style. Filled blocks go into one rect list per type colour, with an extra slot for kind -1. Hollow blocks go into a white fill list and a per-colour frame list. Bits also go per colour. Then each list is a single `drawRects`. Outlines become filled strips from a frame helper rather than pen strokes, with the left or right strip left out where a block runs on to the next line. Filled strips are cheaper than a 2-pixel pen. Markers loop twice, filled then hollow, with a cosmetic 0-width pen. The alternative would be to keep row order and just cache per-row state, but that gives almost no batching. The price of batching is that a later row no longer paints over an earlier one. Where two blocks overlap, the red hatch is what tells it anyway. I also reword the `Row_At` comment so it no longer claims that what is drawn on top wins.

For overlaps, drawing hatch lines per byte is the worst case. On screen and in PNG I fill with a tiled brush instead. The tile has one diagonal pixel per column, and because the pattern repeats every `step` along x + y, the lines run on across tiles and neighbouring bytes. Runs of shared bytes on the same line are merged into one rect. An SVG engine gets real lines from `Hatch_Lines`, since a pattern brush probably renders unevenly across SVG readers. I detect this through `paintEngine()->type()`. `Draw_Swatch` keeps its line hatch through the new helper.

Edge cases to watch: a memory whose size is an exact multiple of `Bytes_Per_Line`, so it has no partial line. A clip entirely above or below a memory, which must return early. Blocks extending outside the clip, whose loop starts at `first_byte` but still only draw the left edge at `e.First`. Bit extents with `Bit >= 0`. `step` is truncated to an int for the tile.

A test should check that painting with a null clip matches painting the whole rect. It should also check that a clipped paint matches the full picture inside the clip. An SVG export should still contain the hatch as line elements. `Row_At` should still pick the same row for bits and for overlapping blocks.